The warehouse rule configuration dialog lists strategy match rules, but its status line gives only the total count. Users cannot tell which row is selected. They also cannot take the rule list out of the program. Wanted: the status line also shows the position of the current row, 0 when nothing is selected. An Export button writes the visible rule list to an Excel workbook, as goods exception delivery export already does.

Today LoadRules and tvTemplateChange set lblStatus to "总记录：N条" only, and nothing updates it when the selection moves. I will make both places write "总记录：N条    当前第：0条". I will hook lvRule's currentItemChanged so the label shows the 1-based index of the current top-level item, or 0 for a null item. The only exporter is ExportGoodsDelivery, which writes lxw cells straight from a Dataset. Copying that code for rules would duplicate the workbook plumbing. Instead I will pull it into a generic WriteWorkbook that takes a sheet name, headings and string rows. Goods delivery becomes one caller, and a new btnExportClick, which asks the interaction layer for a file path, becomes another.

Exporting what the list shows, rather than re-querying, keeps search filters and display text such as "收货区域：中国-浙江省" intact. The export probably writes a log row, since the test clears g_cfg_warehouserule_log afterwards; that still needs confirming. The test should pin the status text before and after selecting row two, the record count, and the first record's 策略名称 and 匹配条件 read back from sheet "策略匹配规则$".